Unpacking an offline map package today writes every entry out without any check on how large the result will be. A corrupt or hostile zip can fill the device's storage. Extraction should refuse an oversized package, or one that won't fit in free disk space, before writing anything.

Today UnzipPackage and UnzipPackageCfg both hand off to Unzip. Unzip opens the archive, creates the target folder and streams each entry to disk. ExtractCurrent writes whatever unzReadCurrentFile returns until the stream ends. Nothing compares the total against a ceiling or against free space, and nothing holds an entry to its declared uncompressed_size. I'll add a pass over the central directory that sums the declared sizes. In cfgOnly mode that means only the first ".cfg" entry. Unzip refuses the package if the directory can't be read, if the sum exceeds the limit, or if the sum plus spare bytes exceeds myAvailableDiskSpace(). The refusal happens before CreateDirectory runs.

Checking up front only covers declared sizes, which an entry can understate. So ExtractCurrent also counts the bytes it writes and fails an entry once it passes its own declared size. That check fails the extraction rather than just trimming the output. The limit goes into the header as a defaulted parameter, so existing callers compile unchanged. Of the constant, the header notes only that the largest city packages run to a few hundred megabytes. Tests should pin down several cases. One is a package just over the limit, and another one exceeding free space. Both should be refused with no files created. A further case is an entry whose inflated data exceeds its header size, which should fail. The cfg-only path should count only the one entry.